The identification tests assume the sensor's firmware text arrives trimmed, so they compare the status line and the stored version string with the bare firmware name. A real sensor sends that text padded with blanks to its full field length: 36 characters when the PCB type is 0 and 72 otherwise. The tests should expect exactly what the program receives and shows, padding included. This covers refused series, accepted series and unknown models, and the port-change case. Otherwise the tests check a sensor that does not exist and miss any mishandling of the field length.

Today the identification tests compare `StatusLine()` directly with `c.firmware`, and check `szVersion` with `EXPECT_STREQ` against the same bare string. The port-change test expects "K-VEX-XC-FIRST" and "K-VEX-XC-SECOND" unpadded. All of this assumes the firmware text ends where the name ends. The sensor actually fills the field with blanks to its full length: 36 characters for PCB type 0 and 72 for the others. So the expectations describe a device that does not exist, and they say nothing about whether the program keeps the whole field.

I could trim the text inside the program, or trim it in the tests before comparing. Trimming in the program would change what the status line shows, and it is not what is asked for. Trimming in the tests would hide the field length entirely. I'd rather build the expected text the way the sensor sends it. A small helper in the test file appends `n - text.size()` blanks. Each case picks 36 or 72 from `c.pcb`, and the port-change test uses 72 for both sensors. That last choice implies the simulator's default PCB type there is nonzero, which I still need to confirm. The helper assumes the text is no longer than `n`. A longer string would make the subtraction wrap around, and building the padding would then fail. The firmware names in these cases are short, so that is fine, but the helper's comment should stay honest about its purpose.

For `szVersion` I'll switch to comparing `std::string` values with `EXPECT_EQ` against the same padded text. That keeps one expected value per case, and a failure message then shows the two strings directly. Every `StatusLine()` check that sees a firmware string has to change the same way: the refused-series loop, the accepted-series loop, and both sensors in the port-change test.

What the tests should pin down is that the displayed and stored version is the full padded field at the length that matches the PCB type. The other expectations in these tests, such as dimming, the request counts for 2 and 7, and the popups, stay as they are.